When a script uses a native the host does not know, the runner should name the line that declares it. Today it often names the wrong line. Lines ending in a lone CR are miscounted. A declaration on the first line after a byte-order mark is missed. Two natives with the same name both get the first one's line. The line reported should be counted exactly as assembler refusals count lines, one per native, in the program's order.

The runner currently finds a native's line with its own `native_line` helper, which rescans the text. It splits only on '\n', so a lone CR never ends a line. It skips only spaces and tabs before checking `starts_with("native")`, so a byte-order mark on the first line hides that declaration. It returns the first line that contains the quoted name, so a second native sharing that name gets the first one's line. When nothing matches it returns 0. The assembler already knows the right answer: each entry in `natives_` carries the `line` it was declared on, counted the same way refusals count lines. So rather than patching the rescan, I'll have `text_assembler::run` return the program together with those lines. The lines come out in the natives' entry order, so `native_lines[i]` matches `program->natives[i]`. I'll build the pair in a braced list so that `assemble` runs before `native_lines()` is read.

`krv_assemble_text` and the unverified variant keep returning just the program. A new entry point returns both, and the runner switches to it and drops its helper. The include paths also move to `host/assembler/...` across the files. The test should cover several cases. A text with no natives should give an empty list. Blank and comment lines should be counted. BOM, CRLF and lone-CR endings should each give the right line. Two natives sharing a name should keep distinct lines, with N1 declared before N0.